The beam's end condition is a two-digit code that gets taken apart in several places. Tens and units mean left and right, and the values 0, 1 and 2 mean free, pinned and fixed. The deflection code, the support pictures, the report schema and the CLI dump each decode it separately, and the known-code checks differ between them. I want one authoritative description of every end condition so these all agree, and so an unknown code is handled the same way everywhere.

FinishDeflection chooses its integration constants by comparing beam.Typ with 2 for a free left end and 20 for a free right end. Further down it works out leftHeld and rightHeld again by arithmetic, Typ / 10 != 0 and Typ % 10 != 0, so that samples on a held end are forced to zero. That is two separate readings of the same code in one function. The rest of the project does the same thing its own way: the support picture and the report schema split the digits, and the CLI has its own switch of captions. Now that there is a shared end-condition table, I can ask EndConditionOf(beam.Typ) for Left() and Right(). I compute both held flags once, at the top, and branch on them.

Branching on "left not held" and "right not held" gives the same cases as checking 2 and 20 for the six known codes. For the unknown codes 0, 1, 10, 13 and 33, the table gives entries that are neither known nor solvable. I should check what their Left() and Right() return, because that now decides which branch FinishDeflection takes. Before, the comparisons with 2 and 20 decided it. The callers probably reject unknown types through IsKnownTyp first, but I want to confirm that. The existing deflection tests for all six codes should still pass unchanged. New tests should pin down the table's order, its captions, the end supports, and that unknown codes are rejected.